The settings can now hold several tariff plans, each matched to its own connections and devices and each with its own billing day. The report and summary commands, however, give no way to look at one plan alone. Users want a `--plan NAME` option on these commands that limits the output to that plan's records, priced by that plan. A missing name, or use with a command that does not print the log, should be rejected. An unknown name should fail clearly rather than print empty totals. When all plans are summed over "this month", the summary should say that each plan counted its own period.

Today runReport and runSummary check the folders and then hand the settings, the filter and the clock to writeReport and TotalsEngine. Nothing about plans is passed. The engine side now accepts a plan. TotalsOptions has a plan string: empty means all plans, each record priced by its own, and a name means only that plan's records. TariffReader and summaryPeriod take PlanKeys too. So the missing piece is the command line. parseCommandLine has to learn `--plan`, CommandLine has to carry it as an optional string, and both print commands have to pass it through. For the report that means an extra argument to writeReport, with an empty string for "all". For the summary it means the plan field of TotalsOptions.

The main hazard is a misspelt name. The engine header says that a name no plan has counts nothing, so a typo would quietly print zero totals. I could add a check inside the engine, but it has no error stream and it is used well beyond the command line. Instead I'll validate at the command level with a small planExists helper. It reads the plans with readPlans, asks planChoiceProblem what is wrong with the name, and on failure prints the text. The name may fail because the settings' own plan definitions are broken, so the helper prints every entry of plans.problems before the choice problem. I'll return exit code 2 for this, which keeps it apart from the 1 used for missing folders and write failures. I'll put the helper outside the anonymous namespace so that the usage and chart commands can probably reuse it. The parse error already names those commands as owners of `--plan`.

Parsing rules are strict. `--plan` with no value, or with an empty value, fails with "--plan needs the name of a plan". Using `--plan` when the command does not print the log fails the same way `--filter` and `--format` do. Matching the default plan's name without regard to case is left to planChoiceProblem, as its comment describes, so I won't repeat that logic here.

The summary needs one visible addition. When all plans are counted under the period filter, each plan runs over its own current billing period, so the totals no longer cover one date range. The engine reports this through LogTotals::periodsOfAllPlans. When that flag is set I'll put a "Period" line first, holding kAllPlansPeriodsCaption. To do that I'll build the summaryValues vector once, insert at its front, and feed the same lines to both the tab output and summaryJson. Before, summaryValues was called separately on each path. Sharing one vector keeps the JSON and the text in step.

The run order matters. The plan check comes after the folder and log-folder checks, so existing failures keep their codes and messages. It also comes before the log is opened, so a bad name costs nothing. runPrintCommand's call to runSummary gains the plan argument.

Tests should cover parsing: `--plan` without a value, `--plan ""`, and `--plan` on a non-printing command each give the expected error. An unknown plan should return 2 and print the plan problems followed by the choice problem. The default plan's name in a different case, with no plans defined, should be accepted. A summary over several plans with the month filter should begin with the Period line in both text and JSON. With a single named plan, or with the all filter, no such line should appear.